Commands run after a conversion start real programs or open files with the desktop handler. Tests therefore cannot check what would be launched without actually launching it. Tests should be able to see the exact command lines and targets instead, while normal use keeps starting real programs.

Right now RunCommandLine expands the command line into arguments, converts them to UTF-8 and calls spawn_process directly. ShellOpen calls open_with_desktop directly. Both map a zero result to code 33 and anything else through StartErrorCode. Because of these hard-wired calls, a test of ExecuteCommand, RunCommandForFile or the record-based HTML commands would start xdg-open or arbitrary programs. I'll add a small abstract spawner with Spawn and OpenWithDesktop, each returning 0 or an errno. The system implementation just forwards to the existing functions, so behaviour is unchanged. Both functions take the spawner as a reference.

Default arguments in the header keep existing callers compiling. RunCommandForFile, ExecuteCommand and ExecuteCommandIfEnabled must thread the spawner through. Tests should record argv and wait, check that a nonzero errno comes out as a code of 32 or below, and that an empty expansion never reaches the spawner.